Some messages from saving a drive image are still fixed English text: the error shown when the chosen target is the source itself or is not a file, and the log notes written when a save is cancelled and the unfinished file is deleted or kept. They never follow the chosen interface language. They should be translatable like the program's other messages, keeping the path they report.

In x4Click, the box for ImageTarget::IsSource and ImageTarget::NotAFile builds its text by concatenating a fixed English sentence with the target path. The cancel branch does the same. When CoreDiskImageDeleteAfterCancel is true (the default), it deletes the unfinished file and logs a fixed sentence. Otherwise it appends the kept file's path to a fixed sentence. Because the path is glued onto the end of the English text, a translation cannot place it anywhere else in the sentence.

I'll route each message through g() with its own number (238, 239 and 240), keeping the English as the fallback. Where a path is involved, I'll put a %1 placeholder in the string and fill it with LangFill, as the other converted messages do. That lets a translator move the path within the sentence. The translation files probably need entries for these numbers, and that still needs a look. A test should pin down that, with no translation loaded, the text comes out exactly as the old English did. It should also check that a path is substituted whole at %1, including a path that itself contains a percent sign.